The simulated transmitter's drift comes out wrong whenever a test packet lands inside one of the engine's measuring sweeps. The configured drift D should appear in the engine's result no matter where packets fall, because the engine sums only reading frames and ignores packet frames. The transmitter should also reject settings it cannot model sensibly. These are a quantisation step that is infinite or not a number, a drift that is not finite, and a non-zero packet period too short to hold a whole packet. Each should fail at construction with a clear message.

Today `Send` starts every frame with `drift / (16 * step)` counts. It does this before it knows whether the frame is a packet frame. When `PacketPosition` says the frame carries the test, no reading goes out and the counts wait to be paid out on later frames. So a packet adds up to four frames' worth of drift that the engine never meant to see. The comment says the engine's sum over its 80 frames gives D, but that holds only when those 80 frames are all reading frames. Any packet inside a sweep pushes the total past D. I want drift tied to the frames that carry readings.

The fix is to compute `PacketPosition` once, at the top of `Send`. The frame gets zero drift counts when it has a position and the usual `D / 16q` otherwise. The same `position` then drives the packet branch further down, so the call is not repeated. I would rather do this than scale the drift by a packet duty cycle. Scaling would only be right on average, while the engine counts the frames exactly. With the `noPacket` disturbance the packet is one frame long, and the same rule covers it. The packet length of 4 now gets a name in the header, and `PacketPosition` uses it too.

The constructor's checks also need tightening. `step > 0.0` lets infinity through, and an infinite step silently wipes out all counts. A NaN or infinite drift would make every count NaN, so I check both per range with `std::isfinite`. Then there is the packet period. Once rounded to whole frames with `WholeFrames`, a period of 1 to 3 frames makes `(frame - first) % period` always fall below the packet length. Every frame would then be a packet and no reading would ever go out. I reject that and keep 0 allowed. The "probably" here is that 0 means no packets, which I still need to confirm in `PacketPosition`'s early lines. In the header, `kPendingLimit` drops to 100 so that held-back counts pay out within the engine's shortest settling. The bench option parsing is moving out of the console program into its own header, and it probably needs to surface these new errors.

The tests should run the engine's real path through a range. That means settling while skipping packets, sweeping, and on a packet re-settling for 8 frames and sweeping again. They should check that step and drift come back from the sums even when packets cut in. Starting the virtual clock just below the tick-count wrap also makes every run cross it.